The path helpers in the `stier` module do two unrelated jobs and sit in the wrong layer. One job is pure string handling of path names, such as the folder part, the extension and the parts of a path. The other is asking the operating system whether a path exists, is a folder or is a file. Because of that, anything that only wants the name helpers also pulls in system calls and the filename encoding. I want the string-only part to live with the other core utilities. The filesystem questions should sit with the platform code. Every caller must keep exactly the same behaviour.

Today `stier` sits under engines. It mixes string helpers like `mappeAf`, `udvidelse`, `udenUdvidelse` and `dele` with three checks that go to the OS: `findes`, `erMappe` and `erFil`. They include `sys/stat.h` and `platform/navnekode.h` for that. `findes` uses lstat, so a dangling link still counts as existing. `erMappe` uses stat and follows links to the target. `erFil` takes anything stat sees as a non-directory, or falls back to lstat so a broken link counts as a file. I move the pure string part to `core/stier`. The three checks go into a platform unit `filinfo` with the same names and bodies, so the stat versus lstat split stays byte for byte.

I keep the function names the same and only change the namespace. That makes every call site a mechanical swap of `stier::` to `filinfo::`, and keeps the review about placement, not logic. The other option is to leave forwarding wrappers in `stier`, but that would keep the dependency I want gone. So every user updates its include and qualifier. That means the paste object, the CLI paste and delete paths, the notes saver, the history page, the explorer settings, the text search, the calendar form, `TMapper` and `TReopenFiler`. Files that still use `mappeAf` and similar keep `core/stier.h` next to the new include. Other users of the old header probably exist and need a search.

A test should pin the edge cases so the move cannot drift. Each check must return false for an empty string. A dangling symlink must give `findes` true, `erFil` true and `erMappe` false. A link to a folder must give `erMappe` true. A regular file must give `erFil` true and `erMappe` false.